Two sorts started under the same name in the same directory, whether in two threads or two processes, corrupt each other today. The second one's Initialize treats the first one's live run files as stale and deletes them, so the first sort loses records or reads the other's. A second live sort of that name should fail at Initialize and leave the first one's files alone. The files of a sort that was killed should still be cleaned up by the next sort of its name. Names too long to leave room for file suffixes should also be refused cleanly, with -1 and a logged reason.

Today Initialize refuses a name that is not one plain path component ("../x", "a/b", "/x", ".", "..", a name with an embedded NUL) by returning 22. It then clears any files left under that name in the directory, which is what StaleFilesOfTheSameNameAreRemoved pins down. That cleanup cannot tell a crashed sort's leftovers from the run files of a sort that is still running. When a second sort of the same name starts, it wipes the first one's spilled runs. The first sort then merges an incomplete set of runs, or picks up the second one's runs after they are written. Nothing marks a name as taken while its sort is alive.

What I want is ownership of a name in a directory for as long as the sort lives. It has to hold between threads of one process as well as between processes, and it has to end by itself when the owner dies, even from kill -9. Otherwise a killed sort would lock its name forever and its runs would never go away. A per-process registry alone would miss other processes. A lock that belongs to the whole process would probably not stop a second thread of that same process. So I plan a lock held on an open file, so that a second open of the same file conflicts with it even inside one process, and the kernel drops it when the process dies. If the lock is already held, Initialize fails with -1 and logs "is in use by another sort" before touching anything. Only when it wins the lock may it remove stale files. The lock file is itself a file of the sort, so Close and destruction must remove it. A directory that has finished sorting should hold nothing.

Since the name now also names a lock file and every run file with its suffix, it must leave room for those suffixes inside one path component. I'll cap names at 240 bytes and refuse longer ones, logging "is too long for the names of its files". The old malformed-name case gets its own log text, "is not one plain file name". Both refusals return -1 instead of 22. Callers check for failure with "< 0", so a positive 22 could slip through as if the sort had started. Refused names must create no file at all, and the sort must stay unusable afterwards: PrepareKey still returns 0 and AddFieldToKey still returns -2.

For edge cases, a name exactly 240 bytes long must survive the deepest suffix. That happens when there are many runs merged over several passes, so I'll test it with a small cache and 300 records, checking the sorted output and an empty directory afterwards. On the refused side I'll try 241, 248, 250 and 255 bytes. Names that only share a prefix, such as "s" and "s_part", must not collide. Neither may the same name in a subdirectory.

The ownership tests need a first sort with runs already on disk. A small memory limit gives a run every few dozen records. I'll snapshot every file and its bytes, then start the second sort in a thread and, separately, in a forked child via ChildHolder. In both cases the second sort must fail and the snapshot must be unchanged. After that, the first sort must finish and return exactly its 6000 values in order.

For the kill case, a child keeps a sort alive on purpose while it holds stored runs. A sort started in the parent during that time must get -1 with the "in use" message and leave the files as they were. After child.Kill(), the next sort must remove the dead sort's runs, sort its own records whole, and leave the directory empty.